In the distance and energy legends, the entry for costs past the last ring is white, the same shade as the first ring. A reader can mistake one for the other. The swatch for "beyond the rings" should carry a visible mark, while the first ring's swatch stays plain.

Today ringEntries builds one entry per ring, each with a grey from ringGrey. It then adds a final entry in BEYOND_RINGS_COLOUR labelled "N unit and more". A LegendEntry has only a colour and a label, and the first ring's grey is as white as BEYOND_RINGS_COLOUR. That makes the two swatches look alike. I could change the beyond-rings colour, but the map shades those cells white, so the legend has to match the map. A text mark drawn over the swatch keeps the colour honest. So LegendEntry gets a swatchText field that defaults to empty. Only the beyond entry sets it, to a shared constant, BEYOND_RINGS_SWATCH_TEXT ("+"). The legend renderer probably needs a look so that it actually draws the text over the swatch.

In the existing legend test with three rings, I will assert that distance[3] carries BEYOND_RINGS_SWATCH_TEXT. I will also assert that distance[0], the first ring, has an empty swatchText. That pins down that the ambiguous swatch is marked and that the default stays blank for the first ring.